When the program runs with a Japanese message catalog, the help window still opens the English help file. Its buttons and title are also fixed English ("Tonvale Help", "&Back", "&Close"), so a Japanese listener gets an English help inside an otherwise Japanese program. The help should come up in the catalog's language wherever a translated help file is installed, in a window whose texts are translated too. It should fall back to the English file when no translation exists. The Japanese help must be a complete help in its own right, with every topic, working links and the same outline as the English one.

Today ResolveHelpFile takes only the file name and the list of search directories. For a relative name it walks the directories in order and returns the first regular file it finds; an absolute name is checked directly. HtmlHelp passes DefaultHelpSearchDirs() and nothing else to ShowHelpTopic, so nothing about the listener's language reaches the lookup. The viewer window's title format, accessible name and button labels are plain string literals. The cause is simply that language never enters the path: the lookup cannot prefer a translation, and the viewer cannot translate.

I'll give ResolveHelpFile a language argument and look for `dir / language / file`. The ordering question matters. One option is to check the translation and then the English copy per directory. I'd rather search every directory for the translation first and only then fall back to the English pass. An installed program run from a folder that happens to hold an English Tonvale.chm should still show the listener's Japanese help from the program or data directory. An empty language skips the translation pass entirely. An "en" language simply won't find an `en/` subfolder and falls through to the English file, as long as none is installed. Absolute names stay as they are. ShowHelpTopic gains a language parameter, defaulted to empty so existing callers keep working, and HtmlHelp passes CatalogLanguage(). In CHelpViewer the title format becomes a TR_NOOP string translated at construction, and the frame title, accessible name and the three buttons go through Translate and U8.

Edge cases for the lookup are a translation only in a later directory, translations in both, no English file at all, and a language with no translation. That last case must return an empty path when only `ja/` exists, not leak the Japanese file to an English reader.

On the test side, the help-file tests that checked only TONVALE_TEST_HELP_FILE should loop over both that and the Japanese file beside the test program under `ja/`. Each must hold all five topics as valid UTF-8 with charset=utf-8, a title and a closing `</html>`. Each must also keep every link inside the file and leave no topic unreachable. One thing to watch when nesting the link test inside a per-file loop is the inner `file` variable from the link target shadowing the outer loop variable. It compiles but is confusing; I may keep it since the outer name is only used outside that scope.

For the Japanese content I want more than "the file opens". Each topic should declare `lang="ja"`. It should also be genuinely Japanese rather than an English page quoting Japanese messages, which the English pages do. So I'll count kana (U+3040..U+30FF) and kanji (U+4E00..U+9FFF) in three-byte UTF-8 sequences outside tags and compare against ASCII letters. Japanese must outnumber Latin and exceed 500 characters. The link set must equal the English topic's, and the counts of `<h2>`, `<h3>`, `<li>` and `<tr>` must match, so the translation keeps the same outline.

A HelpLookup test pins the ordering rules with two temp directories: English-only for "", "en" and "ja", then a translation in the second directory only, then in both, then with the first English file removed. A viewer test installs the ja_JP catalog and opens range.htm. It checks that the page comes from `ja/Tonvale.chm`, that the title and body read as UTF-8 Japanese, that the buttons are translated, and that following a link stays in the Japanese file. Switching back to en_US must give the English file, title and "&Back".